The optimize command cannot be run or tested without going through the CLI11 parser. Its only entry point registers a subcommand on a CLI::App. I want to hand the command an already-built design request plus its options and get back an exit status, so the command logic stops depending on the command-line library.

Right now the header only forward-declares CLI::App and exposes addOptimizeCommand. That function builds the subcommand and declares --maximize, --minimize, --free (required, TakeAll) and --constraint. It then calls runOptimize, which is private, from a callback. OptimizeOptions is also hidden in the anonymous namespace, so no caller can construct one. The parsing and the search logic are fused in the same file. I'll make the header declare the OptimizeOptions struct (maximize, minimize, free, constraints, run) and a public runOptimize(DesignRequest, const OptimizeOptions&) returning the exit status. The implementation file then drops its CLI11 include and loses addOptimizeCommand. runOptimize moves out of the anonymous namespace, and helpers like isFarFieldFigure and printOptimum stay hidden.

I'm giving sweep the same treatment with runSweep. The option registration probably moves next to an app/optimize_options.h that the command-line file now includes, and that still needs a look. The checks stay inside runOptimize, for example the "exactly one of --maximize and --minimize" refusal. A test can call runOptimize directly with both set, or neither set, and expect Refused.